Several UI test files each define their own helper types under the same short names. Both the control tests and the controller tests have a `Screen`. The control, scroll view and table view tests each have a `Stage`. Each helper sits in an unnamed namespace, which is fine while every test file is its own translation unit. If the test sources are ever compiled together, for example in a unity or jumbo build, these names collide and the suite stops building. The helpers in different files should have distinct, descriptive names, and every test should keep behaving exactly as it does now.

Right now this control test file declares `Screen`, a `ViewController` that records tags and plain clicks through its `clicked` and `tapped` members. It also declares `Stage`, a fixture that makes a window with one button at (100, 100, 80, 40) and makes it key and visible. Most tests in the file build a `Stage s` and, where needed, a `Screen`, and pass member pointers such as `&Screen::clicked` to `addTarget`. Elsewhere the controller tests have their own `Screen` that logs lifecycle calls. The scroll view tests have `Stage` and `Recorder`, and the table view tests have `Stage` and `Source`. All of these live in anonymous namespaces.

Separate anonymous namespaces in separate translation units give distinct types, so as ordinary separate compiles nothing is wrong. The trouble comes when the files end up in one translation unit, which is probably how a unity build would compile them. Every `namespace { }` block in a single unit is the same unnamed namespace, so a second `class Screen` or `struct Stage` is a redefinition. These helpers are also not interchangeable, because they have different members and constructors, so the fix cannot be to share one definition. There is a second, smaller benefit: a name like `Stage` in a failure message or a debugger says nothing about which test file it belongs to.

I could wrap each file's helpers in a named namespace instead, such as a per-file detail namespace, but that would mean qualifying or re-importing at every use and would still leave vague names. Renaming each type after its role reads better and is local to each file. Here that means `TargetScreen`, because it is an action target, and `ButtonStage`, because it stages a single button. In the other files it means `LifecycleScreen`, `ScrollStage`, `ScrollRecorder`, `TableSource` and `TableStage`. The rename is purely mechanical: the class name, its constructor name, the member pointers in three `addTarget` calls, and each `make_shared` and local declaration.

There are a few places where a partial rename would break the build. In the controller tests, `Refusing` derives from the screen class and inherits its constructor through a using-declaration, so both the base name and the inherited constructor name must change together. In the scroll tests the fixture's destructor has to be renamed along with the class. Other file-scope helpers still need a look for the same hazard, including `Model` and `ControlTest` here, `RowCell`, the `Log` alias and the `glide` function. I am leaving them alone unless they actually clash. I should also check that nothing in namespace `ui`, which these files pull in with a using-directive, shares one of the new names.

No behaviour changes, so the existing tests are the check: tap delivery to every kind of target, de-duplication of a repeated target with the count still at 4, highlight tracking, disabled buttons, and a button removing itself. They should all pass unchanged. The meaningful extra check is that the test sources build when they are compiled together.